Levels can only be built from the game's own files today: a tile layer file, a player file and a bot locations file, with objective markers fixed by coordinates in the Lua script. The script is also always the one named after the level's number. Designers want to lay out a level in the Tiled editor, including tiles cut from a single tileset image, decorations such as stones and bones drawn over the ground, and objective marker places. They want the level file to point at that map instead, and to name its own objective script. Existing levels must keep working unchanged.

Right now parseLevel reads TILE_LAYER_PATH, PLAYER_PATH and DOG_BOT_LOCATIONS unconditionally. The objective script name comes from GameStateManager::getTileEventScriptName, which builds "TileEventScript" plus the level number. TileType holds only an image path and a collidable flag, so every tile needs its own image file. A Tiled tileset, though, is usually one image that has to be cut into regions. Bot capping lives inline in parseBotPlacements as a local `placed` counter, so no other reader can reuse it.

The header is where I decide what LevelData carries. I'm adding an optional scriptFile that falls back when empty and a tiledMapFile that replaces the three other files. Markers go in as a vector of optional TilePoint, entry n - 1 for objective n, so a map can place some markers and leave others to the script's xCoors and yCoors. Decorations are a tile type, world pixel position and size, kept in map order. TileType gets an ImageRegion, and a default region means the whole image. That keeps parseTileSet behaving as before; its brace initialiser there now spells out the third member. I'm moving the bot cap into BotPlacements::add. It returns false when it took fewer bots, and it keeps `placed` on the struct. That way a Tiled reader and parseBotPlacements share the MAX_BOTS rule instead of duplicating it. I could have made the map reader convert into the old file formats, but the layer format can't express regions or decorations, so filling LevelData directly is simpler.

The rest follows from that. parseLevel reads both optional keys first and hands off to a TiledMapReader when a map is named, returning early. TextureManager needs a loadTexture overload that takes a region. The SDL manager caches the last sheet and cuts tiles out of it, refusing regions that fall outside the image, and clears that cache on clearAllTextures. Level stores its script file, with defaultScriptFile keeping the old name. GameStateManager then runs level->getScriptFile() instead of building the name itself. The header comment on parseLevel should say that TILED_MAP_PATH takes over the layer, player, bots, markers and decorations.

Tests should check several things. A level without TILED_MAP_PATH parses exactly as before, with an empty scriptFile and no markers or decorations. BotPlacements::add caps at MAX_BOTS across groups, records the reduced count, and returns false only when it trims. A group added after the cap is reached is kept with zero bots. A marker vector with gaps leaves those objectives to the script. Cutting an out-of-range region fails with FAILED_LOAD, and a whole region loads the plain image.